The directory watch only works on Linux. Its header is tied to inotify: it holds an inotify descriptor, a wake descriptor, a map of watch descriptors to folders, rename-cookie pairing state and a set of scanned names. Nothing in it can be built for Windows. We are bringing the platform layer to Windows, and the TCP and HTTP pieces are already moving there. The watch needs to build and behave the same way on both systems through one public interface. Where Windows behaves differently, for example a rename between two folders of the tree, the header comment should say so.

The class declares its whole Linux back end privately. It has ReadFromKernel, Decode, WatchTree, ArmIfReadable, IsNewlyWatchable, RelativeName and ForgetTree. It also has the inotifyFd_ and wakeFd_ members, the folders_ map from watch descriptor to relative folder, rootWd_, failed_, the pendingMoves_ cookie list and the scanned_ set. The constructor takes the two UniqueFds, and nativeHandle() is defined inline as inotifyFd_.get(). That is why the header pulls in unordered_map, unordered_set and unique_fd.h. None of this means anything on Windows, so the header cannot be shared as it is.

I will hide all of it behind a forward-declared struct Native that each back end defines, and hold it as a unique_ptr. I could have used #ifdef blocks in the header instead, but then every member list would fork. The shared parts should stay in the class itself: the drain thread, the bounded queue, the counters and their mutex. The constructor then takes only the folder and the queue bound. Native is declared inside the class, so the destructor has to stay out of line, where Native is complete. nativeHandle() also moves out of line, and its comment should say it is the handle of the top folder. On Windows every folder has a handle of its own.

Native needs a way back into the shared state. Native's Read and Wake are reached through ReadFromSystem and WakeSystem, which are defined where Native's type is known. CountOverflow, CountUnwatchedFolder and AddWatchedFolders(long) let a back end bump the counters under countsMutex_ without touching the fields directly. AddWatchedFolders takes a signed delta because forgetting a tree lowers the count. Every call except Wake comes from the drain thread, and I will write that down so back ends know what they must lock.

The edge cases are mostly Windows semantics, and they belong in Open's comment. First, each folder is held open with delete sharing. Second, a rename between two folders of the tree is seen by two separate watches, so it comes out as removed plus added, not as a renamed pair. Third, holding a handle means that under Wine a removed folder lingers until the handle closes, so the test that removes the whole watched tree can only run off Windows. The inotify queue-burst test is Linux-only too. Nothing else in the public interface changes: Open, Read, the Take* counters and folder() all stay as they are.

For the tests, the cross-folder rename step should expect removed/added on Windows and renamed old/new elsewhere. Records from the two folder watches may arrive in either order, so on Windows both lists are sorted by name before comparing. The remaining tests should pass unchanged on both systems. These are adds, removes and same-folder renames, failure when the folder goes away, Open returning null for a missing folder or a file, and queue-bound overflow counting. The Linux source then has to move its members into Native, which still needs a look.